The cash report window can print only the list on screen. Cashiers also need a daily cash report: one page per day for a chosen desk and date range, to sign off. That report must always cover every voucher of the desk for the day, never a filtered subset. A second problem: when the list is narrowed by pad, cashier, number, amount or partner, the printed balances describe only the filtered rows, so the desk's real closing balance should be printed beside them. The status bar text should also read correctly.

Right now, BtnKeresClick reads the selection, opens QryLekerdez and the summary query QryLekSeged, and stores the condition text in Feltetel. BtnNyomtatClick builds a TFrmPenztarJelentesNyomtat from those queries, sets the condition text and the opening balance from QryNyito, and previews it. Whatever the selection, the report's figures come only from the selected rows. For a list narrowed beyond the desk and the dates, the running balance after each row is therefore not the desk's balance. Nothing in the window produces a per-day report that someone could sign.

For the daily report I am adding a "Napi jelentés" button next to Nyomtatás, with a tooltip saying what it does. I won't derive it from the list already read. That list may be narrowed, and it is read page by page, while a day's report has to be the whole desk's day. So the click handler reads its own data through a separate reader for the desk's days. It passes the company, the desk, the first day, the last day (the first day again when no end date is given) and the desk currency from Sel->QryPenztar. All of this runs inside one snapshot transaction, so that every page's figures agree even if vouchers are posted while the report is being read. I commit the snapshot once the data is built and then preview all the day pages as one composite.

The guards are where the edge cases sit. Without a desk I show the same "Nem adott meg pénztárat!" message and put focus on the desk combo, as the other actions do. If Sel->read() gives nothing, I simply return. If the selection narrows beyond desk and dates, I refuse and explain that the daily report contains all of the desk's vouchers. Without a start date I point the user to the "-tól" field and mention "-ig" for several days. The reading and the preview are wrapped in the usual db::Error catch and ShowError.

For the narrowed list I compute the desk's closing balance during the search, reading it with TrnLekSeged alongside the list. The computation drops every condition except desk and dates, sums income and expense, and starts from the same QryNyito opening, which falls back to a zero Money when it is null. I keep the result in an optional member, DeskClosing, and reset it on each search so a later, unnarrowed search doesn't print an old value. It is only computed when a desk is chosen and the list really is narrowed. BtnNyomtatClick passes it to the print form only when it is set.

Other pieces have to change as well. The header needs BtnNapi, BtnNapiClick and the optional member. The print form needs a way to accept the desk closing balance. The shared data code needs the narrowing test, the closing-balance helper and the day reader, and the partner condition has to count as narrowing. The admin tool probably wants the same daily output and a partner option, so the command line and the window stay equal. I'm also fixing the status bar text, which currently says "progam".

Tests should check that, for a narrowed selection, the desk closing balance equals an independently computed sum: the desk's first opening balance plus income minus expense over its live, non-void vouchers up to the end of the last day. They should check that an unnarrowed list carries no separate closing balance and is not marked as filtered. They should check that day total lines do not change the running balance or the voucher count, and that the ordering groups each calendar day by its date rather than its full timestamp.